The daemon's list of calls lives in several hand-kept places: the request and answer variants, the schema's member names, the per-call port requirement, the dispatcher in the call handlers, and the connection's admission code. Adding a call means touching all of them, and a slip still compiles. A request without a session id is silently compared as empty and rejected at runtime, and a missing port entry or handler only shows up when the call is made. I want a call to be declared once, with a missing piece failing the build. Behaviour on the wire must stay as it is today.

Today `Connection::on_frame` works on the whole `proto::Call` variant at runtime. It rejects an empty frame with invalid_argument and keeps reading. It admits hello only on a fresh connection and closes on any other call before a session exists. It answers a second hello with failed_precondition. It compares `call_session_id(frame.call)`, which returns an empty view for any request lacking `session_id`, with the session's id. It looks up an optional port through `required_port`, caps attachments through a `get_if` on `TermAttachRequest`, passes the variant to one `handle_call`, and drops detach records through a `get_if` on `TermDetachRequest`. Every one of these tests is a runtime lookup. None of them notices when a new call is missing something.

The proto side is moving to a call table macro. `Call` is built from it, `Answer` is derived through `AnswerFor`, and `CallInfo<Request>` carries each call's names and `required_port` as a `string_view`, empty when no port is needed. The handler header changes to one `handle_call` overload per request type. That lets the connection go from runtime tests to static dispatch. `on_frame` reaps ended attachments and then does `std::visit` on `frame.call`, handing the moved request to an `on_call` overload.

The overloads are one for `std::monostate`, one for `HelloRequest`, and a template for every other request. I could have kept a single generic lambda with `if constexpr` chains. Named overloads make the hello and empty cases read as what they are. The template then holds only the shared admission path. In it, `request.session_id` is a plain member access, so a request type without that field stops compiling instead of being quietly refused. The port comes from `CallInfo<Request>::required_port`. The attachment cap and the detach cleanup become `if constexpr` on the request type. `handle_call(*daemon_, *session_, request)` resolves at compile time, so a table entry without a handler fails to build.

The order of checks has to come out the same. An empty call gets invalid_argument and the connection keeps reading, with or without a session. A non-hello call before hello gets unauthenticated and the connection closes. Hello on an admitted connection gets failed_precondition through `reply`. A refused hello still closes. After that come the session id mismatch, then the grant check, then the cap. The cap must still skip ids already in `attachments_`, so re-attaching under the same frame id is not counted twice. `has_grant` now receives a `string_view` rather than the dereferenced optional, and I need to confirm it takes one. `call_session_id` goes away, and so does `required_port` wherever it lives.

Elsewhere, the old variant-taking `handle_call` becomes the set of overloads. `decide_effect` folds into the `RequestEffectRequest` overload and `handle_term_create` into the `TermCreateRequest` one, so any other callers of those two need a look. The schema's `ClientFrame` and `DaemonFrame` oneofs should take their member names from the table. The JSON and proto names must match the ones written out by hand today, or clients break.

Tests should pin the admission behaviour per outcome. They should cover the invalid_argument answer for an empty frame and the close on a call before hello. They should cover failed_precondition on a second hello, unauthenticated on a foreign session id, and permission_denied naming the missing port. They should check the unavailable error at the attachment limit, and that a repeated id does not trip the limit. They should check that a successful detach clears that terminal's records. A round-trip test of every call's member names against the old spellings is also worth having. "Every call has a handler" is now enforced by the compiler.